The output-stage soft clipper evaluates its knee with a per-sample power call. That is slow, keeps a block from vectorising, and can overflow single precision when a loaded calibration uses a large exponent. I want the clipper to run fast over whole blocks and stay finite and accurate for exponents from 1 to 1000. A test should state the measured error against the exact curve.

Right now the curve computes (1 + v^N)^(1/N) with v = |x| / R, and v is capped at maxNormalisedInput, which is 30. The old comment claims the cap keeps v^N finite, but that only holds for modest N. With N in the hundreds, 30^N is far past the float range. The pow call is also expensive and stops the per-sample loop from vectorising. The cleanest fix is to rewrite the knee in log space. With L = log2 v, log2 knee = max(L, 0) + log2(1 + 2^(-N|L|)) / N. The power term then never exceeds 1, so nothing can overflow. I'll supply my own branch-free single-precision log2 (exponent bits plus an odd series in (m−1)/(m+1)) and exp2 (round to an integer, then a degree-7 Taylor polynomial, with the input held at −126). Calling std::log2/std::exp2 instead would bring back the library calls I want to avoid.

The curve needs a few precomputed values. 1/R has to be set in setMode, since that is the only place the float copies get refreshed. I'll also add a held input of 30 R so the input limit is a single float min. Two edge cases matter. A zero or subnormal input makes log2 land near −127, and x = 0 has to come out as exactly zero. Large inputs are held at 30 R and then limited to the rail. I'll update the class comment to describe the method and its error. The test should compare processSample against a double-precision reference built with log1p/exp, written so it cannot overflow. It should sweep inputs of both signs from 1e-6 to 1e3, exponents from 1 to 1000, both rails and both modes, and assert relative error below 5e-7, about a few float roundings.